A font metrics file that is cut short, or that has a token which is not a number, is read quietly today. The missing values become 0, and the font loads with fewer characters or with no kerning. I want such files refused like files with values out of range. The error should name the problem and the line it is on, so a broken font is noticed and can be fixed rather than shipped.

Right now ReadFontMetrics never fails. It stops at the end of the text or at a non-numeric token and leaves the remaining values at 0. Glyph entries stop wherever the text stops. The kerning loops quit once the reader stops. Only out-of-range values reach `problem`. The header comment even promises this forgiving behaviour, so a truncated file is indistinguishable from a smaller font. It would be tempting to keep the lenient read and validate counts afterwards. But the reader already knows where it stopped and why, so I'd rather report at that moment.

The header gets a `problemLine` (from 1) next to `problem`, and the comments must say that cut or damaged files are reported too. The first problem wins, since later ones usually follow from it. Whitespace after the last value must still pass. The kerning loop should report how many values are missing. The loader should throw with file and line instead of debug-printing and returning null. Tests should pin down each case: empty file, cut header, too few glyphs (whole or partial entry), short kerning, a bad token, and the line each is reported on.